When the settings file names only some of the four service hosts (forum, api, quote, account), the program quietly uses the loopback defaults for the rest. Requests meant for the real service, the forum cookie among them, then go to a local address. At startup the program should refuse such a file and tell the user which host keys are missing. It should exit before it sends anything.

At present prepare_process computes the config path inline, passes it to read_net_config and installs the result. Its only early exit is the case where no display can be opened. It has no way to see that the file named only some hosts, because the reader fills any missing key with its default. The reader is getting a missing_hosts list, which is cleared when no host is named at all, and a missing_hosts_message helper that builds the GBK text. My part is to keep config_file as a local so the message can name it. Then, after the display check, I stop when config.missing_hosts is not empty.

The check has to come after the display check because I want a message box, not only stderr. Users of a GUI program won't see a console line. So I pull in User32, the MB_OK and MB_ICONERROR constants, and CodePage for utf8_to_gbk on the title. It still needs a look whether the title matches the one the other dialogs use. The exit also has to come before install_forms_host and before any request, though set_engine_trust already runs earlier. Tests should cover three cases. A partial [HOSTS] section lists exactly the missing keys and the program exits. An empty or absent section falls back to the defaults with no error. A complete section passes.